When the Open dialog's chosen file has a path too long for the buffer it is handed back in, the dialog just closes and nothing happens. The user gets no file and no explanation. Opening such a file should instead end with a clear message box saying the path is too long to open. Separately, the window title built from a file's name should not be cut short by a fixed-size buffer smaller than the host's name text can be.

Today OpenCommand returns quietly whenever GetOpenFileName reports failure. That covers the user pressing Cancel, but it also covers the dialog being unable to return the path because it does not fit in appState.openFileName (nMaxFile is its size). Both cases look identical to the user: nothing happens. The way to tell them apart is CommDlgExtendedError. Cancel leaves it clear, while an oversized path yields FNERR_BUFFERTOOSMALL. So I only report that one code and keep every other failure, Cancel especially, silent. I won't try to grow the buffer and retry. The dialog has already closed, and appState.openFileName is shared state. A small exclamation box owned by the frame, titled "Couldn't Open File", is the honest outcome.

The error constant probably comes from the commdlg header. Including win16/kernel.h is for MAX_HOST_NAME_TEXT, which I want for RetitleWithFileName's title buffer in place of the hard-coded 128, so the title matches the host's name length. A test should drive the open-file shim to fail with FNERR_BUFFERTOOSMALL and check that exactly one box with this caption and text appears, and that OpenChosenFile is not reached. A second test should check that a plain cancel shows no box.